Resizing a note by dragging its edge feels slower the larger the note is. Each pointer step sends a whole new picture over the X connection. Sizing should stay smooth at any note size. A user who sets QT_XCB_NO_MITSHM to keep the program off X shared memory must still have that respected.

Today preferImagesOverTheConnection sets QT_XCB_NO_MITSHM to "1" before QApplication exists, unless the variable is already set. That choice makes ordinary repaints a single write. But during a sizing drag every step is a picture of a new size, sent whole, so the cost grows with the window. I plan to draw only the sizing drag through X shared memory, in a helper the note window holds while it is being sized. That helper must know whether shared memory is allowed. Qt reads the variable once, so I cannot tell afterwards whether the "1" came from the user or from me.

So I record it at the moment the variable is set. If the variable was already present, the user refused shared memory, and sharedMemoryRefused() reports true. If I set it, a flag notes that. A second call to preferImagesOverTheConnection then returns early, instead of mistaking my own value for the user's. A test should pin down both paths: variable preset (refused) and variable unset, including a repeated call (not refused).